When a file the user picked is replaced and the name turns out to be a symbolic link, the write currently follows the link and replaces whatever file it points to. A link that points nowhere is refused outright. In a shared folder, this lets a link planted by someone else send our write into an unrelated file of the user's. Saving should instead put the file exactly at the given name, replacing any link there. Separately, attachments and other message content written into temporary folders should be readable by their owner alone, whatever the umask is.

Today, in Replace mode, OpenTemporary checks whether the path is a symlink through QFileInfo. If it is, it swaps FPath for the canonical target, or fails with "It is a symbolic link to a file that does not exist." when the target is missing. It then stats that target, refuses anything that is not a regular file or is protected, and keeps its mode. The temporary file is always created with 0666, so the umask alone decides who can read it. The cause of the misdirected write is that rewriting of FPath: the rename lands on whatever the link names, which may be outside the folder the user chose.

I want to lstat the name itself and never rewrite FPath. A regular file keeps its permissions as before. A symlink is accepted and simply replaced by the rename, which works for dangling links too. Anything else, such as a folder or a device, still fails with "It is not a regular file." The protected-file check has to run before the type checks, so that a link whose target is a store file is refused as well. That depends on IsProtectedFile resolving links, which I still need to confirm. I considered keeping the follow-the-link behaviour and adding ownership checks on the target, but that only adds ways for the target to change between check and use. Writing only at the literal name is the simpler rule.

For access, I add an access choice to the constructor and to WriteFileSafely, defaulting to the current behaviour. The stream stores it as FNewMode, 0600 or 0666, and uses it both in ReserveName and for the temporary file, so CreateNew and Replace behave alike. A regular file that gets replaced still takes its old mode instead. The header comments for TSafeFileStream and SaveUserFile need rewording. The callers that write attachments into temporary folders probably need to pass the private choice; I still have to look at them.

The link test becomes: put a real file and a missing name in a separate folder, and link to each of them. After writing, each name is a regular file holding the new bytes, the real file still reads "old", and the missing file was never created. The modes test gains a private CreateNew file under umask 022 and expects 0600 for it, alongside 0644 for the default file and 0600 for the replaced file.